The program now keeps its host routes and static ARP entries through a privileged helper instead of a file-backed record. The program folder's list of its own file names must still include the host-entries name. That should no longer depend on the record class that is going away.

programFileNames() builds the list of names the program owns in its folder. The list includes UtilityPasswordFile::kFileName, the device credential file, ColumnSetFile::kFileName, the log folder, ScramblingKeyFile::kFileName, and platform::HostEntryRecord::kFileName. SearchManager and ProgramRuntime are moving from HostEntryRecord to platform::NetAdminClient, and ProgramRuntime no longer opens a record in the program folder. So this file is the last place that includes HostEntryRecord.h, only to read one constant.

I keep the name in the list as the literal "HOSTENTRIES". An earlier run may have left that file in the folder, and the code that uses this list probably has to keep treating it as the program's own. I'm inferring from the identifier that this is the same text as the old constant; I need to confirm that before dropping the include. A test should check that programFileNames() still contains "HOSTENTRIES" and the other five names.